The `engine` directory holds a mix of unrelated headers: form controls, number formatting, UI services. File helpers sit in `records` and property-form pieces sit in `props`. That makes dependencies hard to follow. Headers should be grouped into directories by role, and every includer, this CLI source among them, must keep building.

This CLI source pulls in `ComboBoxU.h`, `Component.h`, `EditD.h`, `NumberFormat.h` and `UiServices.h` from `engine/`. It also takes `SimpProps.h` from `props/` and `DataFolder.h` from `records/`. In the reorganisation, the form-control pieces and `SimpProps.h` go to `form/`. `NumberFormat.h` goes to `formula/`, beside the parser, and the file helpers such as `DataFolder.h` go to `files/`. Only the paths in this file change. The set of headers it pulls in stays the same, and `cli/`, `model/Errors.h` and `props/PropFormulas.h` keep their locations.

I could leave forwarding headers at the old paths, but that would keep the muddle alive. So I update every includer in one pass instead: the GUI, the records, the report, the benchmarks and the tests. Some files that only included `Component.h` for number formatting now take `formula/NumberFormat.h` directly. The build's include paths and source lists probably need a look too. The check is a clean build with the full test suite passing.